Several source and test files have lines longer than the project's column limit. There are also a few misaligned trailing comments, one-line blocks that hold several statements, and include lists out of order. The formatter's output no longer matches the checked-in code, so a format check or a reformat-on-save leaves unrelated noise in reviews. The code should match the formatter's style without any change in behaviour.

This is purely a layout problem. In this file, TAlphaForm::Write sits on one line, and the signatures of LoadEntry, SaveAlphaChannelEntry and LoadGradientEntry all run past the column limit in one line each. The formatter wants those signatures wrapped, with the continuation parameters lined up under the opening parenthesis. It wants the short Write body split across lines. The fix is to apply that style by hand, or to run the formatter and keep its output. The fix is not to rename anything or restructure the helpers, because any semantic change would hide among a pile of whitespace edits. Lines that already fit, such as SaveGradientEntry and its lambda, stay as they are.

The same pass has to reach the matching declarations in the header: LoadGradientEntry and LoadAlphaChannelEntry get wrapped the same way so that the declarations and definitions stay consistent. The other places the formatter flags get the same treatment. These include long EXPECT_EQ lines in the gradient tests, a one-line scoped block in the atomic-file test, a trailing comment in TExportLayerInfo with one space too many, the WriteWord body, a wrapped lambda in SaveParameterSet that now fits on one continuation line, the WriteSmoothChannel call, and the include order in the transform list test. No test needs to change in meaning. The existing suite should still pass unchanged, and the formatter run in check mode should report no differences.